When lines are brought into an invoice through the import menu (IMP, Alt+6), each new line's price and amount come out wrong. They are computed from the line the cursor is on when the import starts (for example line 1, item A1, 10 at 2.50) rather than from the imported line's own item and quantity. Each imported line should get its price from its own item's lookup, unless the import supplies a price, which must then be kept. Its amount should follow from its own quantity and price. This must hold in both DOCUMENT and NAVIGATION screens. Grid, totals, saved records, stock and balances must all agree.

DocumentFillLine fills the table's current line from the record buffer. It runs READLINS$ item 1, then the cells, taking each lines field's file value or its ASSIGN$ value and then the LNASSIGN$ values, then READLINS$ item 2. While it does so, the lines fields themselves probably still hold whatever the screen last put in them, which during an import is the line shown when Alt+6 was pressed. A price ASSIGN$ that looks up ITEM therefore sees A1, and an amount ASSIGN$ sees that line's quantity and price. That explains why every imported line comes out looking like line 1.

My fix is to set each lines field to its cell's value as soon as that cell is filled. Later columns then compute from the line being built, so price comes from this line's item and amount from this line's quantity and price. Because this overwrites the screen's fields, the caller has to keep the screen's values and put them back afterwards. Otherwise the visible current line would be corrupted.

For imported lines there is a further step. The import's WR_EXP fills ITEM, QUANTITY and sometimes PRICE, so any field it leaves empty that has an ASSIGN$ should be computed, and each field's PERFORM$ should run. A non-empty field, such as a price of 9 from the import, must be kept. I will pass a flag into DocumentFillLine saying the line is imported. Ordinary reads from the file should not recompute stored values. I considered re-evaluating every ASSIGN$ after import, but that would overwrite prices the import gives. Leaving it to the user's WR_EXP to compute price and amount would push lookup logic into every import script. Every other caller of DocumentFillLine needs updating for the new parameter, and the caller's save and restore of screen values also still needs a look in both the document and the navigation paths.

The edge cases I see are these. An empty price on one imported line must not inherit the previous line's price, which is why N indexes the values separately per line. Column order matters, since amount depends on price being filled first. In NAVIGATION mode the lines are written at once, so the records must already carry the computed cells. In DOCUMENT mode they reach disk only on save.

The test adds an import parameter file, IMPB, feeding B2/3, C3/2, A1/4 and B2/1 at 9, and runs it on both INVOICE and INVNAV. The grid should show 5,25, 8,40, 10,00 and 9,00, and the total should be 74,45, the existing 25 and 16,8 plus the imported lines. For INVOICE it also saves with Ctrl+End. For both screens it dumps invoice 1001's records, expects six lines with the right item, quantity, price and amount, and ends with CheckSums so stock and balances follow.